When the migration proof compares a table that holds rows on both sides, it splits the rows into ranges by slicing a fold of the key. Rows with neighbouring keys therefore land in unrelated ranges. For tables whose key starts with an integer column, changes that cluster by key, such as rows appended past the last ID, spread over many ranges, and the update digests and rewrites more than it needs to. Such tables should be split by intervals of that key value where the values are dense enough. Other tables should keep today's split, and the later update proof must reuse the same split.

Today `CompararOcupadas` asks `Contagens` for a plain `count(*)` on each side. It refills outright any table whose counts differ by more than `parcelaDiferente` of the larger side. The rest go to `CompararFaixas` with `FaixasPara(maior)`, which is a power-of-two number of ranges of about eight rows each, cut as even slices of `Lugar`, the key's fold. That number is all a `TComparacaoFaixas` remembers, and `ProvarAtualizada` passes `antes.Faixas` back to `SQLFaixasMascara` so it digests the same ranges again. The fold scatters keys on purpose. That is fine for balance, but for an integer key it throws away locality. A run of new or edited IDs becomes many small differences across many ranges instead of a few dense ones.

I want a division that is either the fold's slices or intervals of the key's first column, chosen per table. The function that picks it needs the row count and also the smallest and largest value of that column. I don't want another round trip, so `Contagens` becomes `Limites`. It runs each table's `SQLLimites` on both sides and returns a row per table: the count, then min and max. For tables that cannot divide by value, the statement returns `0, 0` in those places, so `.at(1)` and `.at(2)` are always there. `LinhasOrigem` and `LinhasDestino` come from `.at(0)`. I'm also rewriting the absolute difference as max minus min, which reads the same and avoids repeating the ternary over vectors.

The bounds have to cover both sides, because the same division is applied to both. I take the min of the mins and the max of the maxes, but only from sides with a positive count. An empty side's `min`/`max` is null or meaningless and must not pull the interval toward zero. If neither side has rows, `menor` stays at the `int64` maximum and `maiorValor` at the minimum. `DivisaoPara` must treat that inverted pair, and any very sparse spread, by falling back to the fold. Keys outside the interval also need care. The update proof reuses the division from the earlier comparison, and by then new IDs may lie outside the old bounds. The range expression therefore clamps into the first and last range (`maxvalue(... , 0)` and `minvalue(..., Faixas - 1)`) rather than indexing past the mask.

I'm replacing the plain count with a division value rather than adding a parallel interval path beside `FaixasPara`. All the places that build range SQL (mask, row reads, copies, range digests) then take one `TDivisao`, and each table uses one rule for every statement. `TComparacaoFaixas::Faixas` becomes `Divisao`. `LerFaixas`, `CompararFaixas` and `SQLFaixasMascara` take it too. In `ProvarAtualizada` I read `divisao.Faixas` for the count and pass `divisao` on. I look up `Tabela(tabela.Tabela)` once into `prova` and reuse it.

Other parts follow from this. The bit index into the mask now comes from an expression that can be much longer, and the mask statements may grow for wide tables. The step that decides between updating and refilling probably should measure the update's statements and refill when they would pass the server's statement limit. The `EBancoDados` fallback around `CompararFaixas` stays as it is.

Tests should pin down the choice itself with table-driven cases. These are an integer versus non-integer key, dense versus sparse values, and small versus large row counts, each with the expected by-value flag and number of ranges. An end-to-end update should also cover a table with a varchar primary key, so the fold path still proves an update, delete and insert correctly next to integer-keyed tables.